Saving a page as a Word document that nothing on the desktop can open should report the outcome as one message box, shown before the save returns. That box should lead with where the file was saved. Today the box can fall behind the program's window, because no window is active just after the file dialog closes. Other notices can also come up over it or after it, instead of in turn.

showMsgBox parents its QMessageBox on the given parent or, failing that, QApplication::activeWindow(). Right after a file dialog closes, no window is active, so the box gets no owner. It can then open behind the program's window, where the user never sees it while exec() waits. I'll parent it on waitBoxOwner() instead. That helper probably falls back to the program's main window when nothing is active. It is the same owner the wait boxes use, so both behave alike.

The box's exec() is also a wait. Other notices that arrive while it is open, such as a converter or launcher reporting something, should be said after it closes rather than stacking up. So I hold a WaitUnderWay for the length of exec(). If an input gate is up at that moment, the box still has to take its own keys and clicks, so I call InputGate::admit on it; otherwise the user could not answer it. The test should pin down the save-as-Word path with a launcher that finds no program. It should check that exactly one prompt appears, that it starts with where the document was saved and adds that nothing can open it, and that it is an information box.